The LV2 host tests set the shared test settings in two places, each copying the same loop that finds a port by symbol and maps the normalised value onto that port's range. The rendering check's copy also never verifies that the port exists. If a symbol were missing it would index ports with -1 rather than failing clearly. The renderer's "--set" options are built the same duplicated way across the CLAP, LV2 and hosted-plugin tests. I want one place for each step, and I want a missing port to make both LV2 tests fail cleanly.

In the LV2 host tests, the session test walks `settings`, looks up `host.portIndex (symbolOf (s.id))`, asserts it is non-negative, reads `lv2.range` for that index and writes `r[1] + s.value * (r[2] - r[1])` into `host.ports`. The rendering test repeats this for every rate and block size but leaves out the assertion. A settings id without a matching port would therefore cast -1 to an index and read and write out of bounds instead of failing the test. The two copies have already drifted apart, and that is the reason to merge them.

I'll put the loop on `Lv2Instance` itself, next to `portIndex`, because it needs `ports`, `portIndex` and `lv2.range`, and `applySettings` already reads as a method of the instance. It returns false on the first missing port rather than asserting inside, since gtest's ASSERT macros only return from a void function. Each caller then wraps it in `ASSERT_TRUE`. The cost is the per-id message that the session test had through `<< s.id`, and I accept that. Writing stays unchanged: the minimum plus the value times the span between `r[1]` and `r[2]`.

On the renderer side, the block that builds `juce::StringArray` pairs of "--set" and "id=value" with six decimals is copied in the LV2, CLAP and hosted-plugin tests. It belongs with `settings` and `rendered` in the shared test header as `settingOptions()`, and all three call sites switch to it. Behaviour should not change. The existing checks pin it down: processing must stay within 1e-6 of the renderer at 44.1, 48 and 96 kHz in blocks of 1, 7, 512 and 4096, and the session restore must still read back what was set. Those tests now also fail early and clearly if a setting's port goes missing.